The fireworks show is silent. Users want sound from the audio device, positioned relative to the camera, and a key to mute and unmute it while the show runs. A machine without a working audio device should still get the show, just without sound.

Today ShowApp only has switches for the automatic show, scripted playback, the seed, full screen and drawing into an adopted window. Nothing opens an audio device or reaches the mixer. I am adding two methods. EnableSound opens the device and, on failure, writes a single line to stderr and returns, so the show carries on silently. StopSound closes the device and clears the pointer. The ShowAudio pointer is a public member. It is null when the show is silent, so DrawFrame can skip setting the listener, and the free sound-command handlers can reach the device through AppFramework::Instance().

I prefer one pointer to a separate enabled flag because "null means silent" leaves nothing to get out of sync. Several other places have to follow. An options field is needed, and Plain() must treat sound as not plain. main has to call EnableSound. ShutdownScene has to call StopSound. DrawFrame has to update the listener every frame. fireworkTypes.sounds must be cleared before Close. Tests should cover three things. When Open fails, audio stays null and the N toggle does nothing. StopSound can be called safely twice. SoundOn and SoundOff each set the muted state explicitly, whatever the current state is.